Switching the shown altitude source (GNSS versus pressure) from the menu changes only how the flight is viewed. It should not mark the flight document as edited. Otherwise users get prompted to save a file that has nothing new in it. The existing UI test should guarantee this.

The test AltitudeSourceMenu.ScenePanelAndGraphFollowTheChosenAltitude already triggers the altitude-source action. It then checks that the scene height rises by the pressure-minus-GNSS difference times the altitude zoom factor, and that the "AltitudeSource" preference is stored as "1". It says nothing about the document's edited state. Switching the source probably goes through the track or view model in a way that could flag the flight document as modified. A user who only toggled the view would then get an unwarranted save prompt. The choice is a display preference, already persisted through preferences, not part of the flight data.

I want the test to pin this down. I record flightDoc()->isEdited() before the action fires, and after the switch I expect the same value. I compare against the prior value rather than asserting false, because earlier steps in the fixture may already have dirtied the document. Using flightDoc() needs the SVNSDocument header in the test. If the assertion fails, the code path that sets the altitude source needs a look to see where it marks the document edited.